The file reader reserves its whole kept-page area, 64 pages of 64 KiB, inside every reader object, whether the open file is small or no file is open at all. That 4 MiB should be taken only as the file's bytes are actually read, and given back when the file is closed. If memory runs out, reads must still return the right bytes rather than fail. Callers that copy many small pieces lying close together, such as a track's sectors, should be able to copy them from bytes already in memory instead of making one read per piece.

Today `kept_` is a fixed two-dimensional array of `kKeptPages` by `kPageSize` bytes in the object itself, next to the one `window_` page. `bytes_at` handles any offset below `kKeptEnd` by loading its page into that array on first touch. It goes to the window only past that point. So the object always costs the full 4 MiB plus a page, and every piece is reached through `copy`, one call per piece. That is how the disk-image code reads sectors now.

I'll turn `kept_` into an array of page pointers that start null. A new `keep_page(number)` will report whether the page holds its bytes. It allocates the page with `malloc` if it must and then loads it. When an allocation fails, `may_allocate_` turns false, so no further memory is asked for until `close`. `bytes_at` then falls back to the window for that offset, just as it does past `kKeptEnd`, so reads stay correct when memory is short. `close` must free every page, null the pointers and reset `may_allocate_` to true, alongside the existing reset of `kept_length_` to -1. I could have dropped the pages and relied on the window alone. But the code's own comment promises that no byte in the first 4 MiB is read twice, and lazy allocation keeps that promise in the normal case.

For callers that copy nearby pieces, I'll make `Span` public and add `kept_from(offset)`. It returns the stretch of bytes that memory keeps from `offset` on for as long as the file stays open, and it never reads. When the whole file is held in memory, it returns `whole_ + offset`, with the length clamped to `INT32_MAX`. Otherwise it looks in the page, and only up to that page's `kept_length_`. A page never loaded has length -1, so it yields nothing, and so does any negative offset or any offset at or beyond `kKeptEnd`. It must not hand out the window, because the window's contents change on the next read past the kept pages. `std::min` needs `<algorithm>`. The sector-reading loop can then copy the file once, take `kept_from` at that position, and `memcpy` later sectors that fall inside the span.

Tests should check several things. `kept_from` returns nothing before a read, and returns the rest of the page after one. It returns nothing at and beyond 4 MiB and for negative offsets. When the whole file is held, it spans the rest of the file. When allocation is forced to fail, reads still return correct bytes through the window, and `may_allocate_` comes back after `close`. Reopening the reader neither leaks memory nor reuses stale page contents. Multi-sector reads should return the same bytes as before.